Two rough edges in the main window. First, the "Encoding File:" status line is a plain label. When it carries a long message, such as a MusicBrainz look-up failure with its reason or a long translation, it pushes the window wider and can raise its minimum width. A long status should be cut short with "…" and the window should keep its width, while the full text stays reachable as a tooltip and for screen readers. Second, Edit > Remove works with Ctrl+Delete, but the menu does not show that shortcut, so users cannot find it.

Today BuildStatusArea creates encodingFileText as a plain QLabel. A QLabel reports a size hint as wide as its whole text, so a long status forces the layout wider. That is how a look-up failure that spells out its reasons, or a wordy translation, ends up widening the window. I want the label to stop asking for its text's width. It should draw an elided version of the text and still keep the full string for callers.

Rather than patching each place that sets the status, I will use kit::ElidedLabel for encodingFileText and give it a modest width (80). The member type in the header changes to match. The label should put the full text into the tooltip and the accessible description only when the text is actually cut. A short text like "Short" should leave the tooltip empty, so there is no hover noise on ordinary statuses. text() should still return the full string. Other code probably reads it back, and elision should only affect how it is painted.

The Remove shortcut is wired today as a standalone QShortcut in the constructor that posts MSG_REMOVE_ITEMS. The menu item has an empty key sequence, so the menu never shows Ctrl+Delete. If I just added the key to the menu action and kept the QShortcut, two bindings would compete for one key, and Qt would probably call that ambiguous and fire neither. So I will drop the QShortcut and give the action itself the sequence through addItem. A menu-bar action's shortcut should still work wherever focus is in the window, which was the reason for the separate QShortcut. The test needs to confirm the key still reaches the list when the list has focus.

For the status line, the test should open and expose the window and find the ElidedLabel whose text starts with "Encoding File: ". It records the width and minimumSizeHint width, sets a message padded with 300 'x's, and processes events. It then checks that the width is unchanged, that the minimum hint did not grow, and that text, tooltip and accessible description all equal the full string. Setting the text back to a short value should clear the tooltip.

For Remove, the test finds the action named "Remove" and checks its shortcut is Ctrl+Delete. It then writes two small WAV-header files, adds them through AddEntry, and selects row 0. With focus on the list, it sends Ctrl+Delete and waits for CountItems to reach 1, since the removal goes through a posted message.